Only the program's own exceptions carry a call stack today. Database-layer errors reach the error log with no stack at all, so a failure there cannot be traced. Every thrown error, the database ones included, should record where it was raised. Stack lines should name the function, the file and the line.

Right now Exception captures its own stack: it keeps a QStringList m_stack, hands it out through callStack(), and this header declares CaptureCallStack(skip, maxFrames) for filling it. fb::Error derives only from std::runtime_error, so a database failure written to Error.log has no CallStack section. I could copy the capture into fb::Error, but then two classes would each own the same logic. Instead I move stack capture into a shared base in platform/CallStack.h. Exception and fb::Error both inherit it alongside std::runtime_error. fb::Error passes a skip of 1 so its constructor frame is dropped. That means Exception loses m_stack, its callStack() accessor and the CaptureCallStack declaration here. Any caller of those must now use the base's interface, and ExceptionCallStack probably needs to reach the stack through it. I still need to check this.

Each frame should carry a symbol with offset plus file:line. A test should throw both an own exception and an fb::Error from noinline functions. It then checks that a frame names the thrower and that some frame points into the test source. If the stack text now ends with its own line break, the log format must still close each entry with exactly one empty line, and the 50-frame cut test needs adjusting.